Several rendering test files each define their own colour constants under the same short names, such as kRed, kBlue, kGreen, kBlack and kRedPixel. Compiled on their own the files are fine. But when test sources are built together in one translation unit, these names collide and the build fails. In one file kRed is even a different type, a float colour rather than a pixel. I want the whole test suite to build in either configuration. Every test should check exactly the same pixels and colours as it does now.

In the render texture tests, the expected colours are two file-scope constants, `const RGBA kRed { 255, 0, 0, 255 }` and `const RGBA kBlue { 0, 0, 255, 255 }`. They are used by `imagePixel` checks on images read back from the texture and by `frame.at` checks on rendered frames. A namespace-scope `const` has internal linkage, so as long as each test file is its own translation unit, nothing clashes with the other files. The quad gathering, Lua scene binding and shape node tests define their own kRed, and some also kGreen, kBlue, kBlack or kRedPixel, inside anonymous namespaces.

The trouble starts when several of these sources end up in one translation unit, probably through a combined or unity-style build. Neither internal linkage nor an anonymous namespace helps there. Both definitions sit in the same scope, so the second kRed is a redefinition. The shape tests make it worse, because their kRed is an `lkColor4F` used for `setLineColor`, not an `RGBA`. Even a shared definition under one name could not serve every file.

I could pull the RGBA colours into a common testing header. That fixes only the pixel colours, though, and still leaves the float-colour kRed in the shape tests under a clashing name. I could wrap each file's constants in its own named namespace, but that adds scaffolding to every use site for no gain. I could also keep these files out of the combined build, which gives up on the build mode instead of fixing the clash. The simplest fix that works everywhere is a file-specific prefix on each constant. Here I'll use kTargetRed and kTargetBlue, since this file's colours describe what lands in the render target. Alongside this, the other files get kQuad…, kScene… and kShape… names. The values stay byte-for-byte the same.

Every use has to move with the definition. A missed kRed would fail to compile in a standalone build, but in a combined build it could quietly resolve to another file's constant of the same name. That kind of hidden dependency is exactly what I'm trying to remove. So I'm renaming every use in this file: the bottom-up and upright readbacks in BeginAndEndDrawIntoTheTextureAndRestoreEverything, the per-projection loop in EveryDirectorProjectionDrawsTheSamePicture, the sprite frame checks in ItsSpriteShowsTheTextureUpright, the three phases of ChildrenAreDrawnOnlyIntoTheTextureByAutoDraw, and the clear test. The inline black literals `RGBA({ 0, 0, 0, 255 })` are not named constants, so they can't collide and I leave them as they are.

Other places may also need attention. Any further test file that defines these short names needs the same treatment, and that still needs a look across the suite. Helpers declared at file scope in this file, such as `ConfigurationAccess` and `imagePixel`, could clash the same way in a combined build. That is worth checking, but it is separate from the colour renaming.

No new test is needed, since behaviour must not change. The assertions should keep comparing against the same colour values at the same coordinates. That covers red at (4, 4) and blue at (4, 29) and (12, 4) in the bottom-up image, the flipped positions in the upright image, and the red and blue split at (8, 8) and (9, 9) in every projection. The real check is that the suite builds and passes both as separate files and combined.